When two image buttons' windows overlap, the program does not settle which one owns the shared part. The panel's minimise button (39 × 75) sits under the close button (54 × 54, created later, so stacked above it). A click where they overlap should belong to the close button. A screen reader should not be told that the minimise button reaches into that space. The wanted outcome is that a button partly covered by another takes clicks only on its uncovered part, and reports only that part to assistive technology, so pointer users and screen-reader users see the same layout.

In this test file, the host dialog has a `CPngButton` and a plain `CButton`, but `OnCommand` only counts clicks on `kButtonId`, so a test cannot tell whether a click went to some other control. The existing tests cover a single button: its own pixels, its frame in a larger window, and its focus ring. Nothing checks two push-button windows that overlap. In the platform layer, a push-button area currently reports its whole allocation. I expect the lower widget can still take clicks in the overlap, and a screen reader gets two rectangles that intersect. I should confirm exactly how the overlap behaves today before I rely on that.

The fix belongs to the accessible drawing area. For each push-button area, I walk the siblings stacked after it in the parent's child list. Only visible siblings that are themselves push-button areas count. From the area's allocation, I keep whatever those siblings leave uncovered. That kept part limits where the area takes clicks, and the area's `AtkComponent` reports the same part. A non-rectangular input region would keep more of the button clickable, but ATK extents are a single rectangle. I want the clickable part and the reported part to be the same thing, so I cut along the one side that loses the least area.

For the panel's shapes, cutting to the left keeps 35 × 75, which beats keeping the strip below the close button. The price is a thin strip beside the upper button that belongs to neither button. I accept that, and I also pin it in the test. Edge cases: a sibling that does not intersect leaves the area unchanged. A button that is fully covered ends up with an empty rectangle. Hidden siblings and widgets that are not push buttons never cut anything. The rectangle is stored relative to the area itself, not the parent.

The fit has to be redone whenever geometry or stacking changes. I trigger it after each area is realized, by fitting the parent's children. I also trigger it from `NativeWindow::ChildChanged`, which probably runs when a `MoveWindow` resizes a child. The accessibility header gets a `FitClickableAreas(container)` declaration so the window code can call it.

The test reproduces the panel's layout. It moves the button to 40,62 at 39 × 75 and creates an upper `CButton` at 75,40–129,94 with id `kButtonId + 2`. `OnCommand` needs an `otherClicks` counter for any id other than `kButtonId`. The test clicks three points with xdotool. A click at x 60 must count for the lower button. A click at 77,120, in the cut-off strip, must count for nobody. A click at 77,80, inside the overlap, must go to the upper button, and after that the lower button's count must still be one. Finally, the test reads each widget's window-relative extents from `atk_component_get_extents` and compares them as vectors. That requires `<vector>`. The expected values are 40,62,35,75 for the lower button and the full 75,40,54,54 for the upper one.